Today, calling Close on a camera from one of its own stream callbacks, or from a thread the camera's callbacks are waiting on (for example camera A's callback closing B while B's callback closes A), only writes a log line and returns. The camera stays open, keeps delivering callbacks and is never freed. Close should always finish. It should happen at once when that is possible, and otherwise soon afterwards without the caller's help. No callback should start once Close is called. The camera must also not be freed while another thread is still inside a call on it.

Right now StreamingCamera::Close has two refusals. If stream_.OnStreamThread() is true, it logs kCloseInCallbackLine and returns. Otherwise it takes a WaitIntent on &stream_ at WaitDepth::Threads, and if that is refused it logs kCloseWaitsForCallerLine and returns. Only when neither applies does it call stream_.Stop() and delete this. A refused close leaks the camera and leaves its callbacks running, so an application that closes from a callback has no working way to get rid of the camera. The check is also too narrow. A thread inside any call on the camera, not only on its stream thread, would have the object freed under it, and nothing counts calls in flight.

My plan is to keep the immediate path but widen what it must rule out. First, settings().SilenceCallbacks() makes sure no callback starts from here on, whichever thread ends up finishing. Then I free at once only if IsWaitMember(&stream_) says this thread runs none of the camera's code further up, the WaitIntent at the new WaitDepth::Calls is not refused, and stream_.Stop() does not return E_UNEXPECTED. After that I wait for the call count to reach zero and delete. In every other case I log kCloseFinishedLaterLine and pass the camera to FinishCloseLater, along with the bus and address parsed from the device identifier. I do not delete from the callback's own thread, because Stop would join that thread from itself and free the frame it is delivering. Handing the work to a dedicated close thread, which nothing of the camera waits for, always makes progress. In FinishClose, a refused Stop can only be a transient cycle that another thread's wait is forming, so it retries every kCloseRetryMs and then waits out the calls.

This needs BeginCall and EndCall around the camera's public entry points. They join the wait graph in WaitRole::Call and bump calls_ under the registry lock, so a close waits for them and a call made from inside a callback shows up as membership. The header needs FinishClose, BeginCall, EndCall, calls_ and a stream() accessor. I still need to check every entry point for the bracketing. There are edge cases. IsWaitMember answers true when memberships overflow capacity, which is the conservative choice. If the close thread cannot be created, the close stays unfinished with a log line. The parsed identifier may fail, leaving the zero-initialised bus and address.

Tests should pin down three things. Calls depth refuses where a member's thread waits for the caller. A Call membership is seen only by its own thread. Callers depth does not wait out calls while Calls depth does. At camera level, I want to check that a Close from a stream callback completes afterwards, that mutually closing callbacks both finish, and that a Close waits for another thread's call in flight.